The SOAP message declarations for the Finansbank e-invoice binding do not follow the project's usual layout. Continuation lines sit at a fixed four-space indent instead of lining up under the macro's opening parenthesis, and many declarations run well past the column limit the rest of the code keeps. The note above the `using` declarations is also vague about what "the same as the first binding" refers to. The goal is to bring this section in line with the formatting used elsewhere and make the comment say plainly what it covers. There should be no change in behaviour or in the generated types.

This part of the einvoice namespace declares a set of SOAP structs through the MORVANT_SOAP_UNQUALIFIED_STRUCT and MORVANT_SOAP_UNQUALIFIED_DERIVED_STRUCT macros. Examples are gidenBelgeDurumv3, gelenBelgeParametreleri, kalanKontorBilgisi, and the request/response pairs such as gidenBelgeDurumSorgulaEttnResponse2 and its derived gidenBelgeDurumSorgulaEttnResponse. Each field tuple now sits on its own line with a flat four-space indent. Several derived-struct declarations are a single long line carrying the type name, base, namespace constant and XML element name. Compared with the usual output of the project's formatter, both of these are outliers.

This is a formatting problem only, so the fix is purely layout. I will wrap each macro call so that continuation arguments line up under the first argument after the opening parenthesis. I will also break lines before they exceed the limit, which from the surrounding lines looks to be about 110 columns. Where a field tuple is too long, such as the `Opt<std::vector<std::string>>` entries that carry the "vergiTcKimlikNoListesi" wrapper name, I will split it inside the tuple. The continuation goes one column past the tuple's own opening parenthesis. Declarations that already fit, such as csXmlOnizleme, stay as they are.

I could hand-tune each declaration to look neater. For example, I could put every argument of the derived structs on its own line. I prefer the plain column-limit-driven wrapping a formatter would produce. It means running the formatter later leaves these lines unchanged, which avoids churn. It also keeps the rule simple: fill the line, then align under the open parenthesis.

The comment above the `using finansbank::belge;` block says "the same as the first binding", and that wording is unclear. These `using` declarations pull in messages defined for the earlier service description that this one reuses unchanged. I will reword the comment to say it lists the messages that are the same as the first description's. The comment is the only content change, and it has no effect on the code.

I must keep every token identical apart from whitespace. The argument order matters. The field names, including return_ with its "return" element-name override, the namespace constant kFbConnectorNs, the element strings, the min-occurs 0 and the list wrapper names must all come through untouched. The macros are probably preprocessor-based, and breaking lines inside macro arguments is harmless as long as the commas and parentheses stay balanced. A misplaced parenthesis within a wrapped tuple is the main risk, so I will check the split gelenBelgeParametreleri entries with care.

No other file needs to change for this, though other parts of the e-invoice integration may get the same treatment separately. For verification, the translation unit should compile cleanly. The existing serialization tests for these messages should pass unchanged, since the element names and type layout are identical. A useful check is that running the configured formatter over the file produces no further edits, which pins down that the layout is stable.